When a controller sends a SysEx that lacks its closing F7 under JACK, the input library glues every following event onto it until the next F7. Notes and pad hits played in that stretch go silent. The sound path should split such a buffer and play every message in it.

Under JACK, RtMidi's input joins each event that follows an unterminated SysEx onto it, up to the next F7. The new real-time sound route, routeControllerSound, looks at one buffer. Left as it is, it would read the leading F0 and drop the whole buffer, and the keys and pads hidden inside it would be lost. I am declaring a small decoding helper, messageEnd, beside decodeControl. It takes a buffer and a start offset and returns one past the end of the message that begins there. A byte at or above 0x80 ends the message unless it is F7 or a real-time byte (F8–FF). The result is clamped to size. It needs no allocation, so the real-time thread can loop over it.

Edge cases a test should pin down:
- An F7 inside the run does not split the message.
- Real-time bytes stay inside the current message and do not start a new one.
- A start near the end returns size.
- A SysEx followed by note-on and note-off bytes yields three separate slices, with the note messages intact.

The GUI side probably needs the same splitting, which still needs a look.